The 4x4 AC dequantiser branches on each of its 16 levels to skip zeros. Those branches are hard to predict and cost time on every residual block. DequantCoefficient is defined out of line in this file, so each coefficient also pays for a call. Make the dequantisation of sparse blocks cheaper, with output bit-identical to today's.

DequantAc4x4 walks s from start to 15. It loads levels[s], continues when the level is zero, and otherwise calls DequantCoefficient with scale[16*m + scan[s]]. It stores the result at coeffs[scan[s]] and ORs it into ac unless scan[s] is 0. Whether each level is zero is effectively random, so the loop mispredicts often. DequantCoefficient lives in this file's namespace scope, not inline in the header, so the compiler probably cannot inline it at other call sites either.

I will build a 16-bit mask of nonzero levels first, using compares only, with no branches. Shifting it right then left by start drops the bits below start. I then iterate with __builtin_ctz and clear the lowest bit each time. Visiting set bits in ascending order keeps the order of the stores and the ac accumulation the same as before. A block with no nonzero levels leaves mask zero and does no work. start is always below 16, so both shifts stay in range.

DequantCoefficient moves into the header as an inline function, with the same body and the same clamp. The mask helper sits beside it so other dequantisers can use it. A test should check that the output is unchanged for random and sparse blocks, for start values of 0 and 1, and across several qp values.